The rows in `deviceTypeByExtension_data` are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them and adds noise to unrelated changes. They should match the formatter's output, and the test data must stay exactly the same.

In `deviceTypeByExtension_data` each of the three `QTest::newRow` calls (avi, mpeg, vob) streams its file name and expected type on one line, such as "a.AVI" with "AviVideo". The formatter probably breaks a stream chain after a string literal that is followed by another `<<` operand. So it wants each expected type on its own continuation line, aligned under the first `<<`. The neighbouring comment realignment in another file looks like the same kind of formatter pass. Another option is to fence the block with formatter-off markers to keep the one-line rows. I would rather accept the tool's layout than add exceptions that later edits must respect.

This is whitespace only. Row names, file names (including the differing case of "a.AVI", "a.mpg" and "a.VOB") and expected types stay the same, so `deviceTypeByExtension` gets the same three rows. No new test is needed. The existing test should simply still pass unchanged, and rerunning the formatter should then leave the file untouched.